Numbers in calibration files and settings text are misread when the exponent has many digits. "1e22222222222" should be infinite, "2e00000000003" should be 2000, and a huge negative exponent should give zero. Every number reader should agree on these values.

Today MicCalibration::parse turns its first two columns into numbers with juce::String::getDoubleValue, and readSensitivity does the same after cutting off the unit. The same call is used in SettingsText::parseNumber. I suspect that routine handles a long exponent badly, probably by overflowing an int while it builds the exponent, so the value can come out finite or wrong. A frequency that should be infinite and skipped might then pass the range check. Leading zeros in the exponent need care too. I want one shared reader of the leading number in core/NumberText.h, used in all three places, rather than guarding each call site on its own.

Each call site keeps its own checks. The isfinite test still sends a bad sensitivity to 0, and the range tests that are written so NaN fails both still decide whether a line is data. I still need to check that this file includes the new header. The tests should pin down these cases. "1e22222222222 1" is skipped. "2e00000000003 1" reads as frequency 2000. A deviation with a very long negative exponent reads as zero. In parseNumber, "1e99999999999" gives HUGE_VAL and "-1e-99999999999" gives -0.0.